Block copies onto the board surfaces are only trusted when the copied rectangle sits fully inside both pictures. Nothing confirms what a plain copy does when it hangs off the left, top, right or bottom of the destination, or reaches outside the source, including negative source offsets and a rectangle entirely off the board. I want that behaviour pinned down: only the overlapping pixels change, each taking the right source pixel, and nothing shifts or wraps.

BitBlt with RasterOp::Copy takes a destination position, a width and height, and a source offset. Existing tests cover tiles half off the board and stretched pictures, but none checks clipping on every edge of both surfaces at once. A clip that is wrong on only one side could write shifted pixels or touch pixels it should leave alone, and the tile tests would not notice. Whether the BitBlt code itself needs a fix probably depends on what this test turns up, so that code still needs a look.

Rather than a few hand-picked expected images, I'll state the rule once and check every destination pixel against it. Pixel (dx, dy) maps to u = dx − x, v = dy − y in the copied rectangle. It should hold source pixel (sx + u, sy + v) when u and v are within 0..3 and that source pixel lies inside the 4 × 4 source. Otherwise it keeps its own colour. One loop then covers every case.

The source gets a distinct colour per pixel, qRgb(10 + x, 20 + y, 30), so any offset error shows up. The destination is 6 × 6, filled with kTeal. The placements cover a fully inside copy, overhangs off the left and top, a negative source x, a right overhang with a negative source y, a bottom-right overhang with a shifted source, a source running past its right and bottom, and a copy at (6, 6) that must change nothing. The failure message names the placement and the pixel.